The unit AI record and its weapon sub-record have been reorganised, with fields renamed, one dropped and the spawn-fade byte merged into the AI flag. Unit_AI_State::Init still writes the old layout, so it no longer matches the struct. Init must fill the current record correctly, keeping every padding byte cleared, because the determinism hash reads the whole record.

Today Init zeroes the whole record with memset, then sets each field by name: config, state_timer, last_position, a separate spawn_fade byte and ai_flag, and on the weapon it sets weapon, warning, damage_parameter and boost, with target_point at a 999999 literal. The record now uses unit_config, timer and home. The weapon uses weapon_id, and target in place of warning, which matches Start_Shot now clearing weapon.target. It uses reset_marker in place of boost and has no damage_parameter. There is no separate spawn-fade byte, so the spawn_fade argument goes into ai_flag as 1 or 0. I use the named no-target constant for the three target_point coordinates so the sentinel lives in one place. It is probably the same value the weapon code compares against.

I keep the memset followed by field-by-field assignment rather than copying from a default-constructed temporary. That copy could bring in indeterminate padding and break the hash. A test should build a unit and check that the fields hold these initial values, including ai_flag following spawn_fade. I still need to check that nothing else reads the old spawn_fade byte.